Several source files, including the report service, contain lines that run past the project's agreed width and do not follow the formatter's rules. The whole tree should match the formatter's output, so that later edits produce no stray reformatting noise in reviews. Behaviour and user-facing messages must stay exactly the same.

In ReportService::prepare, two error paths are too long. The first is the single-line guard that throws when the template was not found and has no "Page1". The second is the throw for a missing "MasterData1" band, whose Portuguese message literal is itself very long. The code behaves correctly. The problem is only that these lines do not match what the formatter now produces, so the next person to touch the file would pick up unrelated reformatting. I put the guarded throw on its own line under the if. For the band message, I break right after the opening of QStringLiteral so the literal moves to the next line. I do not split it into adjacent pieces, because that would make the formatter the judge of where user-visible text is cut, and it would make the message harder to grep for.

The same pass touches the other files. Statements that are too long get wrapped. Short ifs that fit on one line are joined, as in runText. The build_config include moves up into the group with sqlite3.h. All of this is a mechanical layout change, and every message text and argument order has to stay byte-identical. The check is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits. Any existing tests that compare error strings, such as the "Page1" and "MasterData1" messages, should keep passing as they are.